Several report-building files each carry their own private copy of the same small helper that formats one number into a string through the project's Put formatter. The copies are identical, and the helper that turns fixed-width text fields into strings goes by a name that hints at its purpose only loosely. The duplication invites drift: a fix made in one report would not reach the others. I want a single shared way to format a single value and a clearer name for the fixed-field conversion, used the same way across the flicker, harmonic, info-panel and PDF report code, with the output text unchanged.

Right now the flicker PDF report file keeps its own Text(const char*, double) in an anonymous namespace. It creates an empty std::string, calls Put with the format and the value, and returns the result. The harmonic PDF report and the info-panel code each hold a copy with the same body. Callers hand it format strings such as "%f[w11p4]", "%f[w9p4]" and "Test impedance: %f Ohm." to fill table cells and text lines. Fixed-width parameter fields like para.fl_standard go through FieldText.

The problem comes from structure, not from behaviour. Three file-local helpers that do exactly the same thing should be one shared function. I am adding Formatted to shared code with the same signature and behaviour, and I am renaming FieldText to FixedText so it plainly says it converts fixed character fields. In this file that means deleting the local Text and switching every call to Formatted. That covers the values table, the test-impedance line and the per-period fldx, flst, fllt, dtMax and dtMin cells. The two FieldText(para.fl_standard) uses also become FixedText. I could have left each file its local helper and only renamed it, but that keeps the duplication I am trying to remove. A variadic wrapper could also be added, but every current caller passes exactly one double, so matching the old signature keeps this a drop-in swap.

Details to watch. The float arguments (values[r], f.flst, r.dtMax[p] and so on) widen to double just as they did before. The fllt cell must still be blank unless row == para.fl_periods, which the conditional expression keeps. Once the local Text is gone, nothing in this file may still refer to it, and the new name must not clash with anything already in the anonymous namespace. The same changes are needed in the harmonic report, the info-panel code, the text-protocol flicker table and the shared header and description code that uses FieldText for model, serial number, revision, log file and logo file. I still need to check whether anything else calls FieldText, since the old name will not compile once it is gone.

For tests, generating the flicker and harmonic reports before and after on the same data should give byte-identical scripts and text. In particular, the w9p4 and w11p4 columns, the impedance line and the limits line that shows fl_standard should match exactly.